Slot construction and registration take a row of positional booleans: multi, input, named and listed. Calls such as `false, true, true, true` are hard to read, and a transposed argument compiles silently and changes which lists a slot joins. Value types and message kinds are also passed as plain `int`, so invalid values and arithmetic on them go unnoticed. I want each flag named at the call site and value types and message kinds carried as their own types. Every slot must behave exactly as it does today; only readability and type checking change.

Today every slot constructor and `Node::RegisterSlot` take bare booleans. `Slot` itself takes multi, input, named and listed in that order. Value slots take fewer flags followed by a min and max, as in `faceMode(this, kFaceModeName, false, true, true, 0.f, 1.f)`. In `Pass` this means the vertex and fragment shader slots are input, named and listed, and the uber shader slot is listed only. `BuildShaderSource` re-registers four slots with `true, true, true`. Nothing in those calls tells a reader which `true` is which. A mistake there would only show up as a slot missing from `inputs`, `listed` or `slotsByName`.

The fix I want is one options aggregate with members for multi, input, named and listed, filled with designated initializers. Then `{.listed = true}` says exactly what the uber shader slot is. A slot that sets nothing gets the defaults. I prefer this to separate factory functions or enum bitmasks. Designated initializers keep the call on one line, and they make the compiler reject misspelt or misordered flags. `Slot` can pass the same options straight on to `RegisterSlot`, so construction and re-registration share one vocabulary. The options go in the same position the booleans held, so the min and max that follow for value slots are unchanged.

The translation has to preserve every flag. Flags left out of a designated initializer must be false in the aggregate. I need to check that for each call. Value-slot constructors that take three flags must now pass the same three. Those flags must still line up with what the old positional parameters meant. `faceMode` and `blending` are not listed at construction, but `BuildShaderSource` registers them as listed. I keep that asymmetry as it is rather than tidy it here.

Alongside this, `MakeGeneratedSlot`, `BlockBytes` and the helpers they pair with switch on value types received as `int`. Making the parameter a `ValueType` stops callers passing arbitrary integers. The `default` branches stay for types without a generated slot or block bytes. Other code leans on the integer form. `EnableVertexAttribute` range-checks `kFloat..kVec4` and derives the component count as `valueType + 1`. `StubNode::Operate` indexes `probes` by `param.type`. Those need an explicit membership check, a float-count helper and a cast for the index. Otherwise they keep depending on the numeric order of the enumerators. `Node::Post` and `NotifyDependents` should take a `MessageKind` for the same reason.

Other things must change in step. `Slot`'s header, the `HasValueType` overrides, `Material`, `SolidMaterial`, `StubNode` and `UniformValueType` in the OpenGL layer all have to move to the new signatures together. Any remaining caller still passing booleans or ints probably needs a look. That includes value-slot templates and other node types that build slots. Where an `int` converts implicitly, it may still compile while meaning something else.

A test should pin down registration, not just compilation. For a fresh `Pass`, check which slots appear in its inputs, its listed slots and its by-name lookup. Check it again after `BuildShaderSource`. Generated slots must stay unnamed. A `StubNode`'s parameter slots must be input, named and listed, and its `source` named only. The vertex attribute path should still pass 1 to 4 components for float through vec4 and reject other types.